When a test process changes to a new session folder, it takes a new slot, but the windows it created earlier keep handles from the old slot. Those windows should still count as ours. That means ShowWindow, EnableWindow and SendMessage on them must act locally. A call that another process forwards to us for a handle of our own slot must be answered here and never bounced back.

This file is the peer test program. It needs a way to make the peer call ShowWindow on a handle we give it, so the session test can check that a forwarded call lands in our process exactly once. The current SessionWindows::isForeign compares the handle's slot with the desktop window's slot. After a slot change, that check probably marks our older windows as foreign and routes them through the bus, possibly to whichever process now holds the old slot. On the bus side, a handle of our own slot could go out and come back to us.

I'll add message 0x8012 to peerProc. It clears the last error, calls ShowWindow(wParam, lParam) and returns the result plus 10 times GetLastError. That way a single LRESULT carries both the BOOL and the error code. The test then pins three cases. SW_HIDE on our live "after" window should return 1 and leave the window hidden. After we destroy that window, the same message with SW_SHOW should return 10 * ERROR_INVALID_WINDOW_HANDLE, which shows the call was answered in our process rather than sent on. The header comment documents the new message alongside the others.